Reading a sound list lists the list's folder straight from disk, separately from the file system. During a load, that folder gets listed again even when the load has already listed it. Sound-list reading should share the load's folder listing so a load does not scan the same folder twice.

Today ReadSoundList calls a local FolderNames helper. It walks the list's folder with std::filesystem::directory_iterator, every time, with no regard for whether a load is in progress. CFileSystem already keeps per-load listings, so the sound path duplicates that work and may disagree with what the load saw. I want CGameSoundSystem to hold a const pointer to the file system, set by CGameCore right after it creates the sound system, and pass it down to ReadSoundList. The pointer defaults to null, so other callers still compile. When it is null, a default-constructed CFileSystem does a one-off listing.

On the file-system side, I'm splitting the disk scan into a static ListOnDisk that takes a disk path, and adding a FolderNames method. Outside a load, FolderNames lists once and returns the names. During a load, it caches the listing in m_listed, keyed by the wide form of the disk path, since a disk folder counts as its own game path. I'm rewriting the scan with opendir/readdir. The folder's identity then comes from fstat on the open handle, and links or entries with an unknown type are followed with fstatat. A path that exists but is not a folder counts as existing with no names, and an empty path returns nothing. Tests should check that two sound lists in one folder during a load share one listing, and that reads outside a load see fresh contents.